The coverage map's polar pass works out an azimuth for every cell in the window, including cells farther from the site than the mapped reach. Those cells are never computed, so the work is wasted. The pass should give an azimuth only for cells within the reach, and NaN beyond it.

Today Locator::Polar fills both distance and azimuth for every cell in rows [row0, row1) of the window. The window is a rectangle around the site, so its corners lie past the radius. For those corners Polar still calls atan2, and the caller probably treats every finite azimuth as a cell to work on. I want Polar to take the reach in metres and mark cells beyond it with a NaN azimuth. The bilinear step already has the distance at hand, so comparing it there costs almost nothing. Filtering later in the caller would need a second pass over the arrays.

The distance stays filled everywhere, because callers may still want it. A distance equal to reachM counts as inside. NaN distances, where the CRS has no WGS84 position, fail the comparison and so get a NaN azimuth, as before. I need to update the header comment and every call site of Polar, and have them pass the radius in metres. A test should pin down that cells just outside the reach get a NaN azimuth and that cells exactly at the reach keep a finite one.